The spacecraft bus sits on springs that are far too stiff. Its three touchdown points get their spring constant from the empty mass at the moment they are defined. The bus sets no mass in its class-caps callback, and the class file's Mass is applied only after that callback. So the points are sized for the host's default 1000 kg, about 1e6 N/m each. They should match the bus's real mass with the capsule aboard, 494 kg. The definition-order test should record this. The capsule-release position check also needs a tolerance that a double can actually meet this far from the Sun.

At present, SpacecraftBus::clbkSetClassCaps makes its definition calls in a fixed order. The lift coefficient function comes first, then SetTouchdownPoints, then SetDockParams, and SetEmptyMass is never called. The journal test says so explicitly: it expects the journal to hold no SetEmptyMass entry, on the assumption that the empty mass arrives with the first pre-step. That assumption now looks wrong. The three-point SetTouchdownPoints derives each point's spring as 20 times the empty mass at the moment of the call. With no mass set yet, the host's default 1000 kg applies, which gives 1e6 N/m per point. The class file's Mass only takes effect after the callback, so it cannot fix the springs afterwards.

The fix is to set the mass inside the callback before the touchdown points, using kCapsuleMass + kBusEmptyMass. The journal records this as 494. I considered moving the touchdown points to a later stage, or using the extended touchdown form with explicit stiffness. Setting the mass first is simpler, though. It keeps the three-point call the rest of the code already uses, and it matches how the host computes the springs. The springs then come out at 20 × 494 = 9880 N/m each.

In the test, the journal head now holds one more entry, so the slice grows from 32 to 33 entries. The expected sequence gets "SetEmptyMass(494)" between "SetLiftCoeffFunc(@)" and the SetTouchdownPoints line. The old assertion that the journal contains no SetEmptyMass becomes an assertion that it contains exactly one, "SetEmptyMass(494)". I'll comment it with the spring arithmetic so the ordering requirement is obvious to the next reader. The position in the head is what pins down "before the touchdown points". The count pins down that nothing sets the mass twice in the callback.

Other host-side behaviour is changing alongside this, including attached vessels reporting their parent's surface parameters and the default cross-section drag. The capsule-release test compares global positions to 1e-6 m. At about 1.5e11 m from the Sun, a double resolves only about 3e-5 m, so that bound is tighter than the arithmetic allows. I'll relax it to 1e-4 and note the reason. The velocity and rotation checks keep their existing tolerances.

The other thrust, exhaust and group assertions in the definition test stay as they are. The thruster count stays 20, and the AddExhaust counts stay 16 and 4. Only the mass entry is new. The heliport and frame tests elsewhere are changing for their own reasons and need no coordination with this one.

The tests should pin down that the mass is set once, to 494, and strictly before SetTouchdownPoints. They should also still pin the full head of the definition sequence, so any reordering in the callback is caught.